Every lit-material GLSL shader class hand-writes the same eight setters: model, normal, texture-0 and MVP matrices, ambient, diffuse and specular colours, and specular coefficient. Each one forwards to the same lit-material uniform slot. The per-vertex-colour GL32 shader is one of these copies. The duplication is error-prone and tedious to maintain, so these setters should come from one shared definition. Their behaviour must not change.

Right now the per-vertex-colour shader defines each setter by hand. The four matrix setters call setUniform on lmuModelMat, lmuNormalMat, lmuTexMat0 and lmuMVPMat. The three colour setters take an nyraColor4f and call setUniform on lmuKa, lmuKd and lmuKs. setSpecularCoefficient sends a float to lmuSpecularCoeff. The normal-mapping shader has the identical block. The OIT shaders have it too, except their colour setters take a Vector and go through nyraSendUniformVec4. I'm replacing this shader's block with two macro invocations, one for the matrix setters and one for the colour setters. The colour macro takes the colour type and lmuKa. That parameterisation is needed because the OIT classes use Vector, so a single fixed-type helper wouldn't cover them.

The shared header still needs a look. I have to confirm the macros are declared where this file can see them. The colour macro must pick the right send path for nyraColor4f versus Vector. It probably also defines setSpecularCoefficient. I also want to check that it uses lmuKa, lmuKd and lmuKs in that order. The bind function and its nyraBindLitMaterial call stay as they are. A test should pin down that each setter still writes the same value to the same uniform slot as before.